On the screens page, pressing Ctrl+Z while the left mouse button is still held in the middle of a pen stroke goes wrong. The stroke is not closed before the history moves. The cells painted so far may survive the undo, or the drag may keep painting after it. After Ctrl+Z mid-stroke, the stroke painted so far should be undone as one step. Further drag movement and the release should change nothing. Redo should bring back exactly the cells painted before the undo. The keyboard shortcut, the toolbar buttons and the music page's drag should all behave the same way.

Today the screens page catches the undo and redo keys itself. Its event() accepts ShortcutOverride for Ctrl+Z and for its own isRedo check, and keyPressEvent then calls m_editor.undo() or m_editor.redo() directly. Nothing ends the stroke in progress first. The editor still thinks the button is down, so the undo can land in the middle of an open stroke and later mouse moves keep painting. The toolbar buttons come from makeUndoAction and makeRedoAction and step the history directly, also without closing the stroke. The music page already handles this for drags. It disconnects the buttons' triggered signal and reconnects it to its own undoOrRedo, which calls cancelDrag, and it duplicates the key matching with its own isUndoKey and isRedoKey helpers.

Rather than copy that pattern onto the screens page, I want the shared action factory to take an optional beforeStep callback that runs on trigger before the history moves. Each page passes its own: m_editor.release() on screens, channelEdit()->cancelDrag() on music. Both pages' event() can then reduce to takeHistoryKey(event, m_undo, m_redo), which fires the actions. Keys and buttons share one path, and the per-page key matching, undoOrRedo and the undo/redo branches in the screens keyPressEvent go away. That keyPressEvent keeps only the Escape handling for a floating block. Because beforeStep defaults to empty, other callers stay unchanged. The callback runs even when there is nothing to undo, which is harmless.

The test should press on one cell and drag to a second with the button held, then check that both cells are painted and history.count() is 1. Pressing Ctrl+Z while still held must restore the original cells. A further held move and the release must leave the cells restored, with the count still 1. Ctrl+Y must then repaint exactly the two cells and not the third, and the undo action must again restore the original state.